Analysing a long panel trace needs memory that grows with the trace. The session walk wants every access and tick in memory at once, keeps every frame's pixels and every decoded byte, and gathers every access step into lists just to take a median. A multi-gigabyte capture cannot be analysed. I want the session built one access at a time as the trace streams from disk, in memory that does not grow with the accesses. Frames and bytes should go to their output files as they appear. The existing whole-trace call must give the same results as before.

Today RunSession takes the whole span of accesses and ticks. It first scans the span for a real mark, then feeds a SessionBuilder and a separate LinkDecoder side by side, and only afterwards works out each call's End. MeasureTiming then loops over everything a second time. That pass pushes every port-to-port step and every control-register half period into vectors so it can call nth_element. It also re-sorts LongestGaps after every access. It indexes ticks by arbitrary position, for example a call's Start or the first byte's Start. On top of that, the session keeps every Frame with its pixels and every byte in Session.Bytes. Each of these grows with the trace, so none of it can work from a stream.

My plan is to turn the builder into a walk that takes one access and its tick at a time, behind a small SessionWalk class that hides the builder. The builder owns the decoder, counts Accesses itself, and produces the Session from Finish. RunSession becomes a thin loop over that walk, so the two paths cannot drift apart. The walk has to be told `marked` before it starts, because that flag decides where frames are taken. RunSession still does the any_of pass, now through a shared IsMark. A streaming caller has to decide `marked` some other way, and that still needs a look at the tool side.

For the medians I will use a bounded histogram rather than a reservoir or an approximate sketch. Counts are exact below 2^16 ticks, and above that each power of two is split into 4096 buckets. That is exact for the common case, within 1 part in 4096 otherwise, and a fixed size. The median is the value at rank count/2, which matches the old nth_element at size/2. Min and max are tracked directly. The step and half-period logic moves into an AccessTimer fed by port base + 2. I still need to check that it resets after a non-port access or a pause the way the old lastPort and lastControl handling did. Steps at or above the pause threshold are counted as pauses and kept out of the histogram. Half periods that long are now dropped as well. The top three gaps are kept by insertion into a list of at most three.

Positions still need ticks: a call's start when it begins, the first byte's Start, and a call's end. I keep a ring of the last 2^16 ticks, since a byte's framing write is never further back than that. For anything older, TicksAt falls back to the oldest slot still held. A call's End is fixed when the next call starts, at next minus 1 but never before its own Start. The last call's End is fixed in Finish, and the tick for each End is recorded at the moment it is fixed. The last byte's time becomes the current access's tick, because the decoder reports a byte on the access that completes it. This replaces the old lookup by the byte's Position.

With an optional SessionOutput, each frame is handed on with its pixels, then kept in Session.Frames without them. Each byte is handed on with its index instead of being stored. Session gains ByteCount so the count survives either way. Repeat detection can no longer compare against the last stored frame, so I keep the last pixels and state separately. The tool has to switch its picture, bytes and VCD writers to streamed versions.

Tests should show that RunSession results on small traces are unchanged: medians, min and max, pauses, gaps in descending order, BytesPerSecond, and each call's End and Seconds. They should also show that a walk with an output receives every frame with pixels and every byte in index order, that repeated frames are still skipped except for start-up pictures, and that a step above 2^16 ticks lands within the stated precision.